When a DjVu file is converted to PDF, every page becomes one flattened picture. Bitonal pages come out as one black-and-white image and every other page as one JPEG. On compound pages, which hold sharp text over a photographic background, the text goes blurry, the files grow large, and the page's separate foreground colours are lost. Hyperlinks in the DjVu file are dropped as well. Compound pages should keep their layers in the PDF so the text stays crisp, and each page's links should carry over. Pages that are not compound, or whose layers cannot be read, should still convert as they do today.

Today `PageConverter::convert` chooses between `encodePage<BitonalEncoder>` and `encodePage<ColourEncoder>` by `source->kind()`. It appends the single result to the `ImageStore` and records it on `ConvertedPage` through `imageKind`, `image`, `imageWidth` and `imageHeight`. `pageOperators` then draws that one `/Im` over the page and adds the text layer after it. A compound page therefore goes through the colour path and becomes one JPEG of the composited page, and the text edges are softened by JPEG compression. Nothing reads the page's links.

I want a compound page converted as the layers it already has. The background goes in as a JPEG at its own resolution, stretched over the page. The mask goes in as a Group4 stencil. The foreground is either one flat colour painted through that stencil or a small Flate-compressed indexed image that shows only where the mask is black. Two shortcuts avoid wasted images. A white background draws nothing, and a background of one colour becomes a filled rectangle in that colour. The reading and encoding belong in `PageLayers::read` and `CompoundLayers::encode`. The converter only turns their result into images and drawing operators, in a new `addLayers`. The existing single-image path moves into `addWholePage`.

A page can now carry several images, so the single-image fields give way to a list of `ConvertedImage`. Each entry holds a name, an encoding, a size, bits per component, an optional palette, a stencil flag and a `maskOf` index. The PDF writer must follow this. `makeImage` has to take one `ConvertedImage`, choose its filter from the encoding, and write `/ImageMask`, an Indexed colour space or a plain one. A mask that belongs to another image becomes that image's `/Mask` instead of a resource of its own. For this to work, the foreground must be stored first so that `maskOf` can be set to its index before the mask is pushed. I keep `store` as a small helper that appends to the `ImageStore` and pushes the image only when the append succeeds.

If the layers cannot be read or encoded, `convert` falls back to `addWholePage`. Both paths clear `page->images` and the drawing first, so nothing from a half-built layered attempt leaks into the fallback. If the fallback also fails, the page gets the existing "could not be converted" message, which I move into a small `failure` helper together with "is damaged". For the one-colour foreground I reuse `drawOverPage` but drop its leading "q ", because the fill colour has to sit inside the same save and restore pair. A page that renders to nothing still keeps no image, as before.

Links need the page targets, so the constructor takes a `PageTargets`. Every place that builds a `PageConverter` needs updating to pass it. Probably the writer also needs to emit the `links` on each page, which I still have to check there. The links are placed in points through `pointsPerPixel`, the same scale the content stream uses.

Tests should pin down the following:
- For a compound page with a photographic background and a multicolour foreground, the images are Bg as Jpeg, then Fg as Flate with its palette and bit depth, then Mk as a Group4 stencil whose `maskOf` is Fg's index.
- A white background produces no Bg image and no fill.
- A uniform background produces an `re f` in the right colour.
- A one-colour foreground yields only the stencil, painted with the matching `rg`.
- Bitonal and plain colour pages still produce exactly one `Im` image.
- A compound page whose layers fail to encode falls back to a whole-page image.
- A page with links reports them at the right positions.